The layer that gives POSIX builds the Windows runtime's calls has no `_dup`, `_dup2` or `_pipe`. Code and benchmarks that duplicate, redirect or pipe descriptors therefore cannot build here. Portable code also needs a cheap way to ask how many bytes a stdio stream still holds unwritten, without flushing it.

Today this header declares `_ftelli64` and `_setmode`. `_setmode` stores a translation mode per descriptor only so that it can return the previous one. I am adding three declarations: `_dup`, `_dup2` and `_pipe`, implemented in the layer's source on top of `dup`, `dup2` and `pipe2`.

Their contracts need to follow the runtime's. `_dup` returns the lowest free descriptor, or -1 with `EBADF`. `_dup2` returns 0. When `from` is not an open descriptor it fails with `EBADF` and leaves `to` untouched, which is why the source checks `from` with `fcntl` first. `_dup2` also gives `to` the same remembered mode as `from`. `_pipe` treats the size only as a hint. It accepts `_O_BINARY` or `_O_TEXT`, plus `_O_NOINHERIT`, which maps to close-on-exec.

The pending-output query has to be inline and cost no call, because the sink will probably ask it before every write. On Windows it reads the runtime's buffer pointers. Here I read glibc's `FILE` directly, the way `__fpending` does: the difference between `_IO_write_ptr` and `_IO_write_base`. I return 0 when `_IO_write_ptr` is not past `_IO_write_base`, which also covers a read-only or freshly flushed stream.

Tests should pin down the following:
- `_dup2` on a closed `from` leaves `to` untouched.
- `_dup2` and `_dup` carry the mode across.
- `_pipe` rejects both `_O_TEXT` and `_O_BINARY` given together.
- The pending count equals the bytes buffered after an `fwrite` and is 0 after `fflush`.